Font family listing and the default face are wired in through two global function-pointer hooks that Qt installs and tests swap by hand. A test that forgets to restore them leaks into the next one. Fonts should work like the other platform roles: installable and scoped, with tests able to supply their own families.

Right now the Qt font file exposes two free functions, QtFontFamilies and QtDefaultFontFamily. InstallQtFontFamilyLister pushes them into process-wide hooks through SetFontFamilyLister and SetDefaultFontFamilyQuery. The font chooser test overwrites those hooks in SetUp, and in TearDown it reinstalls the Qt lister instead of putting back whatever was there before. The Qt test clears the hook with nullptr. So test order leaks state. The other platform concerns already go through roles with ScopedRole, so fonts should use that pattern too. I'm turning the two functions into an abstract FontFamilies with ListFontFamilies and DefaultFontFamily. The free calls of the same names stay and ask the installed role through AskRole, so callers don't change. With no role installed they answer nothing and empty.

On the Qt side, QtFontFamilies becomes a private class that implements that interface. It keeps the existing Hebrew-marking loop and DefaultFamily(). MakeQtFontFamilies hands it out as a unique_ptr. It needs a live QGuiApplication while it answers. ScopedRole moves out of the test fakes so that production code can use it too. Tests then install either a FakeFontFamilies or the Qt one for their own lifetime, and the set/reset calls go away. The Qt test should still check that Hebrew families appear exactly once with kHebrewCharset, calling the object directly instead of through a global.